The form's refresh and the standalone inventory summary each rebuild the same chain by hand. That chain is scan, apply the not-available rule, format installed and maximum RAM, build the slot summary, then build the report and lookup address. The two copies can drift, and the form reads its own label captions back to feed the report. Both should share one path so they always agree on the texts and outputs.

Today summarizeInventory calls scanInventory, then applyNotAvailableRule, then formatMemoryAmount twice and slotSummary, storing each in its own field of InventorySummary. It then feeds those strings to buildSysReport and buildLookupUrl. Form1::getQuarvel does the same steps in its own order. It pulls the RAM and slot texts back out of label captions with caption() before building the report and the address. Nothing forces the two to stay in step, so a change to one ordering or format can silently diverge from the other.

I'll split the chain into three small steps. scanCleanInventory does the scan with the rule applied afterwards. memoryTexts returns the installed, maximum and slot strings together. describeInventory turns a record plus those texts into the report and lookup URL. summarizeInventory becomes a composition of them. InventorySummary swaps its separate installedRam, maximumRam and slots fields for a single memory member, so any reader of those fields needs updating. The form can then fill labels from one MemoryTexts value instead of captions. The rule must still run after the scan and before formatting, because the texts depend on it. A test should pin that the summary's report and URL match what describeInventory gives for the same record and texts, including not-available values.